Opening the drawing surface today only clears the framebuffer to white. It leaves stale stores, palette, draw state and fonts from any earlier session, and closing the surface frees nothing. Opening and closing should bring the raster cleanly up and down, so that reopening starts fresh and nothing leaks.

Right now opendrawing fills framebuffer with 0x00FFFFFF and sets framechanged, and closedrawing is empty. So the raster's whole life cycle amounts to one clear. Whatever stores, palette entries, drawing state and loaded fonts exist probably survive across a close and reopen, and nothing releases them at shutdown. I want this file to own the life cycle, since every back-end already goes through these two calls. Putting the setup there means no back-end can forget a step.

On open I release any leftover stores first, so a second open without a close stays harmless. Then I reset the palette and draw state, load fonts, and only then clear the framebuffer and flag it changed. On close I release stores and fonts. I still need to check that releasestores and releasefonts are safe to call when nothing is loaded, and that loadfonts copes with being called again. A test should open, draw, close and reopen, then confirm the palette and draw state are back to defaults and nothing leaks.